The benchmark that prints a grid report to PDF and compares it against raw QPainter drawing of the same content reports its ratio, vs_raw, only from wall-clock time. On a busy or shared machine that ratio swings from run to run, because time spent waiting for the CPU counts against whichever side happened to be preempted. That makes it hard to tell a real slowdown from noise. We want a second comparison figure, steadier under load, that measures the CPU work the calling thread actually did for each side. It should be reported next to the existing one, with the header comment explaining it.

Today BM_PrintPdfVsRawQPainter times each side with steady_clock. It measures the raw QPainter drawing through drawRaw and the report printing through printReport. Each duration is added to rawSeconds or reportSeconds, and vs_raw is their quotient. Memory is measured separately through PeakMemory, with malloc_trim before each side. Wall-clock time includes every moment the thread sits off-CPU. When other processes compete, a single preemption during the shorter raw run distorts the ratio far more than the absolute times suggest.

I want a CPU-time counterpart that counts only time the calling thread spent running. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that. The file already depends on Linux-specific calls like malloc_trim and reading resident memory, so relying on a POSIX clock is no new constraint. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) would be the other obvious choice. I reject it because it also counts any helper threads the benchmark library or Qt may run, which would blur the comparison. The catch is the reverse: if Qt's PDF writer does work on another thread, thread CPU time misses it. That probably does not happen for QPrinter PDF output, but it needs a look before anyone trusts the number blindly. For that reason I keep vs_raw as the primary figure and add vs_raw_cpu alongside it rather than replacing it.

The helper, threadSeconds, converts the timespec into double seconds. I take a reading right next to the existing Clock::now() calls on both sides and accumulate the deltas into rawCpu and reportCpu. These are declared with the other accumulators so they sum across iterations, just like the wall times. On the report side I read the CPU delta right after printReport returns, before the wall duration is computed. That way both clocks bracket the same work, and the SkipWithError branch falls inside both the same way. The PeakMemory setup and malloc_trim stay outside both clocks, as they are today for wall time.

Edge case: if rawCpu came out zero, the ratio would divide by zero. rawSeconds has the same exposure already, and drawing real pages always costs measurable CPU, so I treat it like the existing counter and add no guard. I need <ctime> for clock_gettime and timespec. The header comment also needs a sentence saying what vs_raw_cpu is and why it exists.

To check it, I would run the benchmark on an idle machine and confirm vs_raw_cpu lands close to vs_raw, since wall and CPU time should nearly match there. Under artificial load, vs_raw_cpu should stay put while vs_raw drifts. The counter must show up in the output next to vs_raw and come out positive and finite.